The C++ sources and tests are formatted inconsistently. Some braced initialisers have inner spaces and some do not. Trailing comments sit two spaces after the code in some places and one in others. Template heads and lambda braces are placed differently from file to file. Several lines, mostly long JSON raw strings and conditions, run well past a sensible width. I want one consistent, machine-applied style across the plugin and its tests, so that formatting stops showing up in review diffs. Behaviour and test expectations must stay exactly as they are.

The code today mixes hand-formatted styles. The processor header pads braced initialisers (`mode { 0 }`) and aligns trailing comments with runs of spaces. The tests split `template <typename Sample>` onto its own line, open lambdas with `[&] {` on the same line, and write `{ false, true }` with inner spaces. Some test lines, such as the JSON raw strings in `BrokenStateKeepsTheSettings` and the VST3 state round-trip, are very long. The multi-line condition in `pluginDocument` leads its continuation with `||` and writes `! component`. None of this is wrong, but it makes every touch of a file a formatting argument. The fix is to pick one formatter style and run it across the tree instead of hand-editing toward a convention.

Because the formatter rewrites everything, I need to check that nothing it does changes meaning. Raw string literals cannot be split, so the formatter moves them onto the line after `=` instead of wrapping inside them. That is fine, since the JSON text itself must not change; the tests compare it byte-for-byte against `writeState` output and the plugin's saved document. The `GetFactory` function-pointer alias only loses a space. Include sorting is the riskiest part. In the plugin-state test, `PluginState.h` now sorts ahead of `Json.h`. If `PluginState.h` was relying on `Json.h` being included first, it would stop compiling. That header probably needs to be self-contained anyway, and the build will show whether it is.

No new tests are needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged, including the allocation-free audio-thread test, the state clamping cases, and the VST3 host tests. It would also help to run the formatter in check mode in the build, so that drift back to mixed styles is caught automatically. Other source files probably need the same pass so the whole project ends up consistent.